When a MusicBrainz lookup succeeds, the control writes the first match into the local xmcd cache under the disc's CDDB id, in a fake "musicbrainz" category. That way the main window's music browser can find it. The browser should instead get its info from the chosen disc database service, and MusicBrainz lookups should stop leaving synthetic entries in the cache.

Right now TDiscDbControl::LookupMusicBrainz builds a TScanDisc from the TOC only to compute an eight-digit hex CDDB id, and stores it in FQueryCddbId. MusicBrainzFinished then copies the front match, gives it that id, and saves it with QSaveFile at CachePath(cached) using WriteXmcd. The only reason for this is that the music browser reads the cache. This is a side channel: it mixes MusicBrainz data into the CDDB cache layout and ties the browser to a file that only exists after a lookup. I am removing that cache write, the FQueryCddbId member and the id computation. The browser should ask the selected service directly through the info lookup path.

The MusicBrainz test has to follow the new path. It sets Client->OnInfoAnswer to build the browser text from the TCDDB2::TInfoAnswer, calls InfoLookup(WorkedToc), waits up to 5000 ms for a non-empty result, and then checks "Title: Lantern Songs" and "2. Piet Quill / Song 2". The MusicBrowserText overload that takes an answer, and the info handling for MusicBrainz, probably need a look elsewhere. The old overload that takes a disc and a cache folder may become unused.